The NetworkNetns DefaultRouteIdAndType test puts its fake sysfs tree in a folder with a fixed name under the test temp dir. If another run or another account already left a folder by that name, the test can't create or write its own. Each run should use a folder of its own.

Right now the test builds the path as testing::TempDir() plus the fixed name "netid-sysfs". It then creates class/net/phys0 under it and writes a uevent saying DEVTYPE=wwan, so the Network built over that sysfs should report a mobile link. A shared name is a problem when the temp dir is common to several runs or users. A folder left by someone else may not be writable by us, and two runs at once would write over each other's uevent file. Other tests in this change move away from fixed names in the same way. They either add the process id or, in one place, use mkdtemp.

Here I add getpid() to the name through fmt::format, which matches the headless PNG test and the command-line tests. That needs fmt/format.h and unistd.h. I keep the name's form unchanged: TempDir() already ends in a separator, so I put no slash between them, as before. Cleanup stays as it is now. The test itself goes on pinning that the same phys0 link reads "wifi" natively and as mobile through the wwan sysfs.